A message whose text holds U+0000 can be stored and listed, but exporting it is not yet shown to give a file that a fresh data folder imports back the same. The exported file may carry a raw NUL byte, which the input-file reader may refuse or cut short. Every format, CSV, XML and JSON, should write such a text in a form the import reads back whole, alongside backslashes, terminal escape sequences, newlines and formula-like text. CSV files written by earlier versions must keep meaning what they meant.

Today a text can hold U+0000. The other exchange tests I am writing check the mechanism: reading each export through ReadInputFile, the reader the import uses, and expecting the CSV to mark such a field with a leading "'\" and write the character as "\0". At the command line nothing yet covers the full loop: import a message holding U+0000, export it with "messages export --format", then import the result into a separate data folder, once for each format.

So I am adding an end-to-end CLI test. It imports two messages from JSON. One is an inbox message whose text puts U+0000 between words and also holds a literal backslash, an escape sequence that clears the screen, and a newline. The other is a sent message with an empty name and formula-like text before its U+0000. The test then exports to csv, xml and json in turn. Before each import it clears the fresh root's "Program Files" folder, so every format starts from nothing. It expects exactly "2 added, 0 skipped (already stored), 0 refused\n" and the same listed fields, compared through Kept with KMessageFields, as in the original folder. Clearing the folder matters: otherwise the second and third imports would report skips and hide a format that loses text.

Edge cases I want covered: U+0000 next to a backslash, so the escape cannot clash with text that already holds "\0"; the text surviving the line feed; and the formula guard working together with the new mark. The unit tests pin down the exact CSV form and the meaning of older CSV. This test pins down that the user-visible round trip stays lossless for each format. SCOPED_TRACE names the format that fails.